Tearing down a hosted ActiveX control, such as a web browser destroyed while its navigation may still be running, should give back the object and everything tied to it at a clear point during release. Repeated create-and-destroy rounds must leave window and object counts balanced.

Today ReleaseHostedControl closes the object, clears its client site, and then releases m_pUnk and sets it to NULL inside that first block. Only afterwards does the site (m_pControl) destroy its window and give back the in-place and other interfaces it holds on the object. So the host's release is not the last one. The object's true final release happens later, from inside the site teardown, while the site is half dismantled. Depending on how the control cleans up, it can then run against a site that is in an unclear state.

I will keep the pointer in a local and set m_pUnk to NULL before the site teardown. That way nothing reached during DestroyActiveXWnd sees a stale object. I will release the local only after the site has dropped its references and its own reference is gone, just before RemoveMessageFilter. Simply moving the Release call would leave m_pUnk set during teardown, so I will not do that. The m_hwndHost reset goes from here, and I still need to check that nothing depends on it. The browser reliability test should warm up with one navigation run to its error, then check that many rounds leave windows and objects balanced. The per-thread URL moniker notification window should not be counted.